This test checks that a port is released when the program exits on a signal. It still drives the port through the old property-style serial control: set a path, then flip it open. The serial layer now has a plain port object with direct open and close calls. The test should use that port instead and still prove the lock is released on exit.

Right now the exit test builds a QtSerialControl named other. While the program holds com1, it calls setDevicePath followed by setPortOpen(true) and expects the open to fail. After the program is killed with the signal and exits cleanly with code 0, it calls setPortOpen(true) again and expects success, which proves no lock or exclusive use is left behind. The other tests that used this control are moving to DevicePort, so this one should move too. That keeps the suite from depending on a control that is being phased out.

With DevicePort, setting the path and opening become one call, open(path, line). The settings come from the line helper in the shared test support, so I include that header. I pass "9600,N,8,1", matching the string the sibling tests use. The first check becomes a single negative open. The second reuses the same object with the same arguments. That should pin down two things: exclusivity holds while the program runs, and the device reopens once the process is gone.